The source files do not follow one formatting style. Continuation lines in brace-initialised returns are sometimes aligned under the opening brace and sometimes indented. Assignments that wrap break after the equals sign in some places and before it in others. Include lists and long test rows are laid out differently from file to file. The whole code base should follow one consistent layout, so that diffs stay small and reviews look at behaviour rather than whitespace.

In this file, the brace-initialised returns in openRequest and saveRequest align their continuation lines under the opening brace. The wrapped declaration of name in mnuFileSaveDataEEPROM_Click breaks after the equals sign. The test sources have the same habits elsewhere: aligned continuations, unsorted includes with utility placed before sys/resource.h, and hand-wrapped QTest::newRow chains. I want one formatter configuration applied across the tree, not hand edits file by file. That means continuation lines get a plain four-space indent instead of alignment, a wrapped binary operator goes at the start of the next line, and includes are sorted within their blocks.

This is purely a layout change. Every token stays the same, including the filter strings, the default extensions, the dialog titles, kChooserFlags and the ExistingName::FileOrFolder argument. Only whitespace and line breaks move. The one thing to watch is split string literals in the tests. Where a long literal is broken into adjacent pieces, the concatenated text must match the original exactly, including the "Use " and "DsgTrigCapacity=" boundaries. Include reordering could in principle expose a header that depends on include order, so the whole build needs to compile again. No new test is needed. The existing suites, which compare dialog requests, filter conversion and the saved ini text, should still pass unchanged, and that is the evidence that the change is purely cosmetic.